When a user function returns a whole number and the caller only uses it as a number, in arithmetic or as an argument to another call, the interpreter still writes the number out as text and the caller parses it back. Nested numeric calls spend work on this formatting and reparsing. A whole-number return value should reach a numeric caller as a number, and still produce the same text whenever a caller reads it as text.

Today a return stores only two things on ScriptParser: the result as a String in returnvalue_, and the outside flag in returnoutside_. CallUserFunction then copies returnvalue_ into *result. Expressions already carry a NumberHint that can defer writing a whole number's text. Because the function return path has nowhere to keep one, the compiled return step has to format the value, and CallNode parses it again. I'm adding a third piece of return state, a NumberHint next to returnvalue_, reached through functionreturnhint() the same way as the other two. I'm not changing the String's meaning, since many readers expect it to be real text.

Every place that resets the return value has to clear the deferred flag too: the KpFUNCRETURN and end-of-function tag states, the start of the call, and the non-compiled close path. Otherwise a stale deferred number from an earlier call would leak into this one. If the hint is deferred but the caller never asked for a number result, I format it at that point. Tests should cover nested numeric calls, a deferred result read as text, and a tag-interpreted return that follows a compiled one.